The broker link test builds its own per-process vendor identifier inline, in its SetUp. Other tests that reach a broker need the same guarantee: two test processes sharing one broker must not take over each other's sessions. Without a shared helper each test would have to copy that formatting. The identifier should come from the fake device test support so any test can use it.

Today BrokerLinkTest::SetUp fills a 40-char buffer with snprintf, using a fixed UUID prefix plus the process id as a 12-digit hex field. It then writes that into the fake device's vendorIdentifier. The point is that client ids derived from the vendor identifier differ per process. That logic lives only in one fixture, so any other broker-facing test would duplicate it. I'll move it into the FakeDevice support file beside installFakeDevice, as a free function returning std::string. The header documents why the value is per process.

This needs unistd.h and cstdio in the support source and string in its header. Those includes leave the test file, which now just calls the helper inside its update lambda, so the lambda no longer captures anything. The format stays the same, including the unsigned cast of getpid and the buffer size, so existing behaviour doesn't shift. A test could check that two calls in one process agree and that the value ends in the pid's hex form.